Restoring a backup through the Python binding is not possible today. remember_many stages new memories, but a replaced row keeps its old access counters, and dumped fields cannot all be put back as they were. Users need a way to load whole memories, given as dicts like those a memory is read out as, with every field, including accessed_at and access_count, restored exactly.

This header describes how the Python arguments of remember_many, which are columns of memory fields, are turned into ormel::Memory values. It also declares raise_for_item(i), which re-raises the pending error as the failure of item i. The core store is getting a load_memories entry point that stages memories as given and restores accessed_at and access_count on replaced rows. So the binding needs a parser for a sequence of whole-memory dicts. Parsing dicts is a separate path from the column path, so I add memories_from_dicts next to memories_from_columns rather than forcing dicts into columns. "id", "content", "memory_type" and "vector" are required. The optional keys default as remember does, except that "accessed_at" defaults to "created_at". Unknown keys or values of the wrong kind fail with a "load_memories() item <i>: " prefix, and on any failure `out` is left unchanged.

Since both batch calls now report item failures, raise_for_item takes the function name. Its remember_many call site in the type file has to pass "remember_many". Tests should cover a round trip of dumped memories with the counters intact, missing required keys, unknown keys, bare non-sequence input, and the item index appearing in error messages.